Region copy and sub-image cutting do nothing today. CDib::BitBlt returns 0 without copying, and CDib::CreateSubDib empties the target and returns 0. Callers that paste part of one image into another, or crop a rectangle into a new image, get nothing. Both should work for uncompressed images with at least a byte per pixel. BitBlt should clip the region to both images. CreateSubDib should return a well-formed image of the clipped rectangle that keeps the colour table or masks. Neither should read or write beyond the blocks the images actually hold, even when a header overstates the image.

Both methods are placeholders. BitBlt ignores every argument and reports failure. CreateSubDib calls target->Empty() and returns 0. So any caller that relies on them silently gets no pixels, and I have nothing to reuse beyond the shared header helpers: read_header, row_bytes64, bytes_per_pixel, header_length, DibAlloc and DibSize.

For BitBlt I require equal bit counts, because copying bytes between depths would be meaningless, and refuse otherwise. I build the bounds of each image and the requested rectangles with SetRect and clip them with IntersectRect. Rectangle ends come from origin plus extent, and that sum can overflow a 32-bit LONG, so I widen to 64 bits and clamp. An extent that runs past the range then ends at the limit instead of wrapping to a negative coordinate. An empty intersection, or an image I cannot address by rows, returns 1 with nothing copied, since there is simply nothing to do. The unused fifth argument stays ignored.

The row arithmetic is where things can go wrong. A header may claim more rows than the bits block holds, and y times stride can exceed 32 bits. So I compute offsets in 64 bits and check each row against DibSize of its own block before touching it. Because offsets only grow with y, the first row that does not fit ends the loop, and the rows a short block does hold are still copied. I use memmove rather than memcpy because a caller may blit an image onto itself.

For CreateSubDib I am stricter, since I allocate a new image and it must be whole. The header must be at least the 40-byte info header, because I rewrite fields inside it. The source bits must hold stride times height, otherwise I refuse rather than produce a partly invented picture. The new block is capped at 2 GiB before allocating. The new header is always exactly 40 bytes followed by whatever header_length says the colour table or masks need, so its GetBILength() matches its own block. The table follows the source's biSize, but the 16-bit masks sit at byte 40 even in a longer header. Bytes the source block lacks are read as zero. I then set width and height to the rectangle, and zero biSizeImage and the resolution fields, since none of them carry over. Rows are bottom-up in memory, so picture rows top through bottom-1 map to memory rows height-bottom through height-top-1. Each new row's padding is zeroed so allocator leftovers never end up in saved files. If allocating the bits fails, the header already allocated must be freed.

Edge cases I want covered: a negative origin or extent that only partly overlaps, an extent near the LONG limits, and a self-blit with overlapping regions. Also a 16-bit bit-field image, whose masks must survive a crop, and a paletted 8-bit image, whose table must survive. Then a header with biSize larger than 40, a bits block shorter than the header implies, and a rectangle entirely outside the image, which returns 0 with an empty target.

Tests should pin down the exact bytes of a cropped region, including zeroed row padding and the rewritten header fields. They should check that BitBlt returns 0 for mismatched depths and 1 for non-overlapping regions, and that a truncated source block copies only the rows it holds. A cropped 16-bit image should still feed the 16-to-24 conversion, which checks the red mask at byte 40.